The Czech UI texts in the about box (and elsewhere) are written as hex-escaped code page 1250 bytes, broken into fragments, with the readable form kept only in a trailing comment. They are hard to read and easy to get wrong. I want them written as plain, readable Czech in source while still ending up as CP1250 at runtime.

At the moment CreditLines holds two strings like "Za\xF8" "azen\xED ..." with the real text in comments. The literals are split because a hex escape would otherwise absorb a following hex-digit letter such as 'a', 'e' or 'c'. So the escaped form and the comment can drift apart, and nothing checks that they match. The same pattern shows up in the main form, the tree code and its tests. I'll write the Czech text directly and append a `_cp1250` user-defined literal from a shared platform/base header, which converts to code page 1250. That header has to be included wherever the literal is used.

ProductName is ASCII and stays as it is. The header comment "Texts in code page 1250" goes away, since the suffix now says that at each use. Each string is a single literal now, so the split-literal problem is gone.

A test should check that the converted strings equal the exact byte sequences the escapes produced. The existing tree test now compares dialog messages against `_cp1250` text, so it exercises the conversion.